The node_product kernel still sits under the engine's ai area and in the ai namespace, although it is a plain model-side dense product used by the supernode update. It should live with the rest of the model code so that callers and tests include and call it from there.

Right now this file pulls in engine/ai/node_product.h and calls ai::node_product in w6vxilaaall to form the row sums. It passes m, p1 and accepted as the dimensions, wt with leading dimension m, the block starting at blk(1, 1) with strides 1 and kSupernodeMax, and sums with leading dimension m. The kernel is model code, since its only neighbours here are the model headers, so I am moving the header to engine/model/node_product.h and the function into the lumexa namespace. The other option would be to leave an ai alias or a forwarding header in place. I am not doing that, because it would keep the stale location alive, and a direct rename is small enough to do everywhere at once.

The call keeps the same arguments and the same argument order, so the numbers should not move. What else has to change: the NodeProduct test needs the same include and namespace update. It checks node_product against wrp_dgemm in both layouts of B, and that test should still pass unchanged, which pins down that behaviour is preserved. Any other includes of the old ai path still need a look, and so does the build listing that may name the header's location.